Today, when the body parser meets a routine body or view query it cannot read (for example, nesting deeper than the parser allows), the extraction is reported as failed. The schema compare then stops with "Extraction of database … failed", even though the catalog read every object correctly. The parser only has to find names, so an unreadable text should be a warning about that object, saying where the reading stopped. It should not be an error. The object should keep what the catalog gave it and still be compared, and the warnings should show up in the compare output.

In ParseBodiesAndLinkDependencies, the parser's OnErrorMessage is set to the extractor's own fOnErrorMessage. At the end, the parser's whole message manager is copied into the extractor's with MsgManager()->CopyFrom. Any parse error then becomes an error of the extraction. I suspect that is what makes ExtractDatabase fail and the caller refuse to compare, but that needs a check. The parser also tends to emit a chain of follow-up errors after the first one it hits in a body, so one bad function can flood the log.

I'll give the parser an empty OnErrorMessage callback, so nothing reaches the user as an error. After linking, I'll report its messages through a new ReportParseWarnings. It takes only mt_Err and mt_Wrn messages and keeps the first one per object, using a std::set of object pointers. Messages without an object are always passed through. Each one is re-added as mt_Wrn with " (line Y, column X)" appended and also logged as "Warning: …". Downgrading errors rather than dropping them keeps the information while leaving the extraction successful. Keeping only the first message per object matches the fact that the rest are mostly echoes.

The compare caller has to surface these. ExtractWith gets a warnings sink that forwards each mt_Wrn message prefixed with the database name, and it does this before the failure check. RunSchemaStage routes the sink to AppendOutputLine. A test should create a function and a view nested past the limit. It should assert that there are no errors, exactly two warnings, one starting "Procedure deeper: Nesting deeper than 1000 levels (line 2, column " and one starting "View deep_view: Nesting deeper than 1000 levels (line 1, column ", that the matching log line exists, that the body is kept, and that the catalog links and other routines are still intact.